When a drilled hole's next segment down, or the thread below it, is as wide as or wider than the face being drilled, that face is still treated as a counterbore. Only a wider segment sitting over a narrower one should count as a counterbore, so that stepped holes are grouped and reported correctly.

In drill_groups, each segment face takes below_cm from the next segment's diameter if there is one, otherwise from the thread's diameter_cm when a thread sits below. Nothing compares that value with the face's own cm. A face over an equal or wider segment therefore carries a below_cm, and whatever reads drilled_face probably treats that as a counterbore step. The fix is to clear below_cm unless it is strictly less than cm. I prefer doing this after both sources are chosen, rather than in each branch, so one rule covers next segments and threads alike. The comparison is written as not-less-than so equal diameters also reset.

The over_thread flag stays tied to thread_below.has_value(), so a tapped hole keeps that marker even when below_cm is cleared. Consumers may assume below_cm implies over_thread, and that needs a check. Tests should cover three cases: a narrower segment below (counterbore kept), equal diameters (no counterbore), and a wider segment or thread below (no counterbore).